Start-up reads and decodes every card picture in the pictures folder before the table is usable. A folder holding many pictures therefore makes start-up slow and memory-hungry, even when only a few cards are ever shown. Pictures should be found at start-up but decoded only when a card first needs one, and each file should be decoded once no matter how many card numbers show it. If a card's own picture cannot be read, its type picture should still show. Drawing and tests must keep behaving as before.

Today CardPictures is a plain struct whose public Faces hash is filled eagerly by LoadCardPictures. Loading goes in a set order: type pictures, the Ghost, the back, then the cards' own pictures, so that a card's own picture overwrites its type picture in the hash. Callers reach into Faces directly. The field renderer's Picture helper uses constFind, the benchmark calls Faces.value, and tests use insert and clear. Since the loader must decode every image up front, start-up cost grows with the size of the folder.

I am turning CardPictures into a class that keeps, for each number, a list of candidate paths. It also keeps a cache of decoded images by path, so a shared file is read only once. Face(cardNo) tries the files in order and returns the first that reads as a picture, or a null image. Because of that order, the card's own file goes before its type file, and a broken own file falls back to the type picture instead of replacing it. CardPictureFlag becomes "Face is not null". That means asking for the flag may trigger a read, which is acceptable. SetFace gives an image outright, and Clear empties everything. Since Face is const but fills caches, the hashes are mutable.

The renderer now passes a QImage by const reference instead of a pointer and checks isNull in LookOf, Face and MakeCard. QImage is implicitly shared, so cacheKey stays stable between calls. Face-down cards map to UnknownFaceDown. In this test file, uses of Faces.clear and Faces.insert become Clear and SetFace. The hostile-files test can no longer check that Faces is empty, so it should check that no number from the Ghost up to 1024, and not the back either, reports a picture.